A synchronous impedance measurement (a synchronous MLS stimulus with Impedance acquisition) has no reference. The program never asks which source the reference comes from, and it never tells the user where to connect Input 1. The reference has to be measured once on its chosen source, and then Input 1 has to be moved back across the device before the impedance is measured. The start should ask for the reference source, and cancelling that question should leave nothing running and show no messages. After a source is chosen, the user should get the two connection instructions in order, and the measurement should then go on producing impedance data until it is stopped.

Today the main window starts a measurement from the selected stimulus and acquisition. For Impedance it only checks for a balance calibration, and when none is present it opens that calibration. There is a test that pins this down for an asynchronous start. Nothing covers a synchronous impedance start, which needs a reference measured through a source the user picks. So the start path has to ask a question, and the window and the test fixture both need a way to answer it. The fixture already routes other dialogs through injected callbacks, such as the auto-start choice and the line frequency answer. I am adding a `choose_reference_source` callback in the same style. It returns an optional int, where an empty value means the question was cancelled. This keeps modal dialogs out of the tests and is consistent with the existing hooks, which is better than looking for a dialog widget at run time.

The start logic has a cancel path and a proceed path. On cancel, the controller must not be running and no message may have been shown. On proceed, the first message names the chosen source, for example "Probe2", and says the reference is measured once before the device. After the reference sweep completes, a second message tells the user to connect Input 1 across the device. The measurement then continues, and the record's `FDataType` becomes `kImpedance`. The balance check still comes first, so the test sets a balance with a flat frequency record over 1 to 21600 and passes 45000.0 alongside it. For that it needs the record fixtures and `record/DataTypes.h`.

The test selects the combo indices for "MLS (synchronous)" and "Impedance (Z)". It clicks Start once with no answer and checks the cancel result. It then sets the answer to index 1 and clicks again. It waits for both messages and checks their exact text and order. It waits for impedance data, confirms the controller is still running, and stops it so the fixture tears down cleanly. Whether index 1 maps to "Probe2" depends on the source list, which I still need to check.